The services benchmark reports each figure only once: the duplicate check on a short log of 1000 messages against a log of one, and the translation lookup against a settings read. A single sample is too noisy to set against a 20 us goal or to compare with its baseline. I want several samples of each figure, each taken next to its baseline, so the results table can use medians. The goal text should also be written in the same readable form the other benchmarks are moving to.

At present main fixes the monotonic clock and then calls report once for the 1000-message duplicate check and once for its one-message baseline. After that it runs usPerCall over 3000 rounds for TableTranslations::lookUp of "Cancel" and again for TableDictionary::getDictionaryValue of "language", each reported once. The problem is noise. One run of a microsecond-scale check can land anywhere, and the goal "goal<=20us" ends up judged on that one number. The other benchmark programs are changing to print repeated BENCH lines and leave the medians to the table, and this one should do the same.

I'll put each pair, figure and baseline, inside a loop of five runs, so the two are measured in turn and any drift affects both equally. I could compute the median inside this program instead, but the other programs print raw samples and let the table aggregate, so printing five lines per name matches them. I'm cutting rounds from 3000 to 1000. That keeps the total work to 5000 calls per figure instead of 15000, and each of the five runs is still long enough to average out per-call cost. The goal string becomes "goal value <= 20 us", which matches the phrasing used elsewhere. The header comment needs to say that there are five runs and that the table takes medians.

Some things need a check. The clock stays pinned for all five duplicate runs, and the messages are cleared only once, after the loop. Each duplicateCheckUs call presumably builds its own window, but I should confirm that leftover _messages from one run do not skew the next. The table parser probably already groups repeated BENCH names, since the other programs rely on that too. It should also accept the new goal wording.